The main window still works the old way. The only keys for editing a symbol are Enter and keypad Enter, and they only work inside the symbol list. No key adds a smile. Double-clicking a symbol does nothing. After opening or saving a pack, nothing confirms where the pack lives or was written. Message boxes borrow the window title, which is about to carry more than the program's name. Users want F2 to edit a symbol and Insert to add a smile from anywhere in the window, with both keys named in the button hints. They want a double-click to edit a symbol. They want a short status note after a successful open or save, message boxes titled with the program's name, and a way to insert new smiles before the selected one.

Today CreateCommands binds EditKey and EditKeypadKey to BitBtn17, but only with ListBox2 as the context, so editing works only while the symbol list has focus. BitBtn4, which adds smiles, has no key at all. ApplyShortcutHints advertises EditKeypadKey on BitBtn17, so its tooltip ends in "(Enter)", and BitBtn4's tooltip has no key. I will add F2 and Insert as window-wide shortcuts, scoped to this, for BitBtn17 and BitBtn4. The hints will name F2 and Ins instead. The Russian-language test has to change to expect "Редактировать символ (F2)" and "Добавить смайл (Ins)". The two new key sequences belong beside the existing ones in the shortcuts header.

For the double-click I connect ListBox2's itemDoubleClicked to a click on BitBtn17, guarded by isEnabled(). I don't call the edit handler directly because the button's enabled state already says whether editing makes sense now. Going through click() keeps one path for every way of starting an edit, and it also respects whatever the command runner wraps around button clicks.

The message boxes in TellUser and AskReplace take windowTitle() as their caption. The window is becoming a QMainWindow with a menu bar, a status bar and a title handled in ManagerMenus.cpp, so that title will probably come to include the pack's name or state. A warning captioned with a file name reads oddly, so both boxes should use ProgramName. That keeps the caption stable whatever the title says.

For status feedback, ToolButton2Click currently ends with an `if (opened)` before TellSurplusLines. I turn that into an early return on failure. On success it shows OpenedText with the pack's location: the path with a trailing delimiter when Pack->BothPacks holds, otherwise the folder taken from the file path. Saving is spread over two handlers, each with its own failure check and UpdatePackButtons call. I will fold both ends into one helper. It updates the buttons, then either shows SavedText with InitialPackPath() or, if saving failed and the user did not cancel the target chooser, calls TellUser(SaveFailedText). The save-as handler now clears SaveTargetCancelled before opening the chooser, so a stale flag from an earlier cancel cannot hide a real failure. When the chooser is dismissed it returns at once, without touching the buttons. That should be harmless because nothing has changed, but it is worth a second look. Whether ToolButton3Click clears the flag earlier in its body still needs checking.

For inserting before the selection I add a handler beside BitBtn4Click. BitBtn4Click passes SelectedSmile() as the position, which the new key comment calls "after the selected one", so passing selected - 1 should put the new smiles just ahead of the selection. It refuses to run without a pack or a selection. With the first smile selected it passes -1, and I still need to confirm that AddSmileFiles reads -1 as "at the front". The menu bar will probably be the only caller, so its wiring lives in ManagerMenus.cpp.

Tests should pin down the new tooltip texts. They should also check that F2 and Insert trigger edit and add while focus is outside the lists, that a double-click edits only while BitBtn17 is enabled, and that warning captions equal the program name even after the title changes. For saving and opening, I would check that a successful save shows the target folder in the status bar and that a cancelled save-as neither warns nor shows a status note.